Some poems set more than one meter row, for example alternating lines of four and three beats. The overview, the off-the-meter count, and the F3/Shift+F3 jumps still judge every line against only the first meter row. In such a poem every line written to a later row shows as off, so the count is meaningless and the jumps stop on lines that are fine. Each line should be judged against the meter it actually follows, and the overview should say which meter that is. When the first meter row is empty, nothing should be judged, as today.

Right now the navigation search takes a single meter::Meter. FirstLineOff walks lines from first towards last by step, reading each one into a reused ShownLine and calling meter::JudgeLine against that one meter. It returns the first line that IsOff, or nullopt if the meter is empty. JudgeEveryLine builds a vector of Verdicts indexed from 1, with slot 0 left default. The overview model holds a copy of the meter, and the window passes its meter_. Yet LineMeter(meters, line) already exists and picks, for a line, the meter that suits it best. The search simply never consults it, so a poem with several meter rows is judged against the first row only.

I'll switch these functions to take meter::Meters and judge each line against the meter LineMeter picks for it. I could call LineMeter and then JudgeLine at each call site: the two search paths here, plus the overview's LineCommitted. Instead I'll add a meter-layer helper, JudgeByItsMeter, returning a LineVerdict that pairs the meter number with the Verdict. That keeps the choice of meter in one place, and it lets the overview show which meter a line was held to. StatusText will then take the verdict, the meter number and meters_.Count(). JudgeEveryLine returns LineVerdicts. The default slot 0 and the skipped lines stay value-initialised, which tests can compare against.

For the empty case I keep the existing rule but apply it to meters.Main(). If the first row is empty, nothing is judged, even when a later row is filled, and the overview summary uses the same test. The loop bounds and the clamp arithmetic in Next/PreviousLineOffTheMeter stay as they are. The window now passes meters_, and OverviewModel stores meters_ instead of meter_. Its off-line counting reads .verdict.IsOff(), and the window's other uses of meter_ still need a look.

Tests should build Meters from the document's rows. They should check that an empty main row with a filled second row still gives all-default verdicts and no jumps. A poem of fours and threes should come out with nothing off under the default strictness. Under strict it should flag only the specific lines expected, rather than every three-beat line, which is what judging by the first row alone would do.